The test RUC constant used across the declaration tests (saving, commands, round-trip, donations) is named just `kRuc`. It says nothing about which taxpayer it belongs to, even though every fixture registers it as "ALFA S.A.". There also seem to be two such constants: the donations test takes its `kRuc` from the assistants' testing namespace, while the others use `::zev::testing`. A second test taxpayer would make the bare name ambiguous. I want one shared constant whose name says it is ALFA's RUC, used by all of these tests, with no change in what the tests check.

Today this saving test fixture imports `::zev::testing::kRuc` and uses it everywhere a taxpayer's RUC is needed. It registers the taxpayer as "ALFA S.A." in `SetUp`, filters `DOC_ID_D` in `Volcado`, `Det` and `Cab`, and passes it to `ConContribuyente`, `AbreRegistrada`, `Registrada` and `Casilla`. It also uses it as the expected value of box 002 and types it into box 208 to provoke "El RUC no puede ser igual al RUC del Contribuyente." So the constant is always ALFA's RUC, and it is paired with that name in the calls to `Contribuyentes` and `AbreRegistrada`. The name `kRuc` hides that pairing.

The need is clarity and a single source. The donations test pulls its `kRuc` from `assistants::testing`, a different namespace from the one used here, so there are probably two definitions of "the" test RUC. Once a test needs a second taxpayer, say to check that a RUC differing from the contributor's is accepted, a bare `kRuc` no longer says whose it is. Naming it after the taxpayer, `kRucAlfa`, makes `AbreRegistrada(kRucAlfa, "ALFA S.A.", ...)` read consistently. It also leaves room for siblings without another rename.

I could keep `kRuc` and add an alias, but that leaves both names in use. It also does nothing about the assistants copy. A plain rename in `::zev::testing`, with the donations test switched to it, removes the duplicate. That test now probably needs an include of `support/Contribuyente.h`, where the shared constant should live. Whether the old `assistants::testing::kRuc` can then be deleted still needs a look at its other users. I won't assume nothing else refers to it.

Every use in this file has to change, not just the `using` line. Leaving one `kRuc` would fail to compile once the old name is gone, which is what I want. The spots most easily missed are inside initializer lists. One is the `{"002", kRucAlfa}` entry in the expected DET map of `ANewCashDeclarationStoresItsHeaderAndBoxes`. Others are the `esperadas` tables in `AnItfOnlyRectificationWritesTheRowsEverySaveWrites` and the bound parameters of raw `INSERT INTO CAB` / `INSERT INTO ACTA` / `TMPF917DESMEDROS` statements. The commands and round-trip tests get the same treatment. In the round-trip test a couple of lines grow past the column limit and need rewrapping; that is formatting only.

Semantics must not move. The constant keeps its value, so every query, row dump and box comparison sees the same strings. The test asserting that box 208 may not equal the contributor's RUC still types the same RUC that `Contribuyentes` registered. I have to keep the taxpayer name literal "ALFA S.A." exactly as it is. Some expectations compare box 801 against it or against the stored "ALFA".

For verification, the pin is that the whole suite builds with no remaining reference to the old name in these tests, and that every case passes unchanged. Nothing new needs asserting, since behaviour is identical. A compile failure is the useful signal here: it points straight at any reference the rename missed. That includes other test files in the project that I should search for before finishing.